The sources are wrapped narrower than the project's coding style now allows. Calls such as the field reads in the hoist calculation are split across several lines even when they would fit on one, and this makes the validation sequence harder to scan. The sources should be brought in line with the updated layout: the wider line width, and function bodies no longer squeezed onto one line. This is a layout-only pass. Every validation message, its order, the accepted ranges and the computed results must stay exactly as they are, so that reviewers can trust the change carries no behavioural risk.

In `HoistForm::calculateClick`, a small `read` lambda forwards to `ReadNumberField` with the named control and a `NumberFieldRule`. The function then reads six values in a fixed order: mass from Text1, diameter from Text2, speed from Text4, transmission from Text6, safety from Text8 and efficiency from Text10. It returns early on the first one that fails. Most rules use `notPositive`. The speed rule carries an extra `3`. The efficiency rule uses an inline lambda that rejects `eta <= 0 || eta > 1`, and the comment above it notes that exactly 1 is accepted. The parsed values then go into `computeHoist`, and the results fill Text5 and Text7. None of that logic needs to change. The problem is only that everything is wrapped for a narrower column than the style now calls for.

I want the formatter to reflow the code rather than editing by hand. Hand edits would drift from what the tool produces and would be undone on the next run. So I apply the updated style across the tree and accept its choices, even where they look a little odd. The `read` lambda collapses to one line, and the `computeHoist` call fits on one line. The safety read still wraps, because its two Turkish messages together run past the limit. The efficiency read breaks after the `=` and keeps its predicate lambda inside the braced rule. The same pass probably touches other files. In the test's label table, the braced pairs get packed two to a row. `notPositive` gets a full multi-line body instead of staying a one-liner.

What I have to check is that nothing semantic moves. Every string literal must be byte-identical, including the Turkish characters and the one English efficiency message. The `eta > 1` bound must keep its strict comparison. Argument order in the `computeHoist` initializer must be preserved: falls, mass, diameter, speed, transmission, safety, efficiency. Non-ASCII text may count differently toward line width than it looks, so I won't second-guess where the tool breaks those lines.

For tests, nothing new is needed, since behaviour is unchanged. The existing UI test that clicks Command2 and checks each control's label should still pass untouched after its table is reflowed. Any tests of the hoist calculation and its validation messages should also pass untouched. If the project checks formatting, rerunning it afterwards should report no differences.